Escaping short ASCII strings in the XML sink is slower than it should be. Texts of eight units or more are checked and copied a block at a time. Texts of four to seven units, which covers most attribute values, still go through the unit-by-unit path even when nothing in them needs escaping. Writers emit many such short values, so this path carries much of the real cost. Plain short texts should be checked and copied in one step, for both 8-bit and 16-bit output. The output must stay identical to the string forms, wherever a character that needs care falls.

Today `EscapedAscii` runs a fast path for plain ASCII. `IsPlainAsciiBlock<Mode>` copies eight units from the text into a `UnitBlock` and tests them in one go. The test rejects non-ASCII units and control characters other than tab and return, and it rejects line feed when in attribute mode. In text or attribute mode it also rejects `&`, `<`, `>`, `"` and `'`. The tail of a long text is handled by testing its last eight units and storing them over what was already written, as long as `overlap <= used`. That tail branch probably applies only to texts of at least a block. A text of four to seven units never reaches a block test and is escaped one unit at a time, even when all of it is plain.

I want such a text tested with a single block check too. The block can be made from the first four units and the last four units, with the middle units counted twice. That makes it exactly eight units, and nothing past the end of the text is read. The cheap way to build it is as two 64-bit integer loads joined into a two-lane vector in a register. Copying the units into a stack buffer and then loading it wide would risk a stall on store forwarding. Reading eight units from the start would run past the end of the string. To use the existing check on that vector, I will split the test out of `IsPlainAsciiBlock` into an `IsPlainAscii<Mode>` that takes the units by reference. `IsPlainAsciiBlock` keeps its signature, so the other callers stay unchanged.

The store needs the mirror operation. For 16-bit output I write the head at `out` and the tail at `out + size - 4` as two 64-bit stores. For 8-bit output I narrow the whole vector with `__builtin_convertvector` to a `ByteBlock`, then write its first four bytes at the front and its next four at the back. The middle units are written twice with the same values, so the overlap does no harm. This store starts at `m_buffer + used` and never reaches backward, so unlike the tail branch it needs no `overlap <= used` condition.

Edge cases: at size four, head and tail are the same four units. At size seven they share one unit. Texts shorter than four still take the unit-by-unit path. If the check fails, the loop carries on as before and the slow path escapes the text. On success I set `i` to the text size, add the size to `used` and break, the same way the tail branch does. I still need to confirm that the surrounding code guarantees room for `size` more units in the buffer before this branch runs. The case that matters is a text that starts just before the buffer is handed on.

Nothing else should need to change apart from the explanation in the test. The comment in the typed test about how the sink copies plain ASCII should also describe the four-to-seven-unit form.

The existing test `EveryCharacterClassIsEscapedAtEveryPositionOfABlock` is the right guard. It covers lengths 0 through 20 and the prefixes 0, 3, 462 and 509. It must show that for lengths four to seven, a special unit at any position gives the same output as the unit-by-unit string forms. That includes positions in the doubled middle and at the first and last unit. It must hold for both character types, and also when the text begins near the buffer handoff.